The screen-fitting test covers several analysis windows, but not the summary window, its column-hiding dialog, or the T-account window. A layout that overflows the screen on those windows would go unnoticed. Add them to the test: the summary window's conditions page, its filled table, the column-hiding dialog opened over that table, and the T-account view for a chosen month.

TstScreenFitting already constructs analysis windows such as the multi-year one. It calls settle on each, drives a few controls and then calls check under a named state. It finishes by resetting SetToday. TfrmScTotal, TfrmScGridColHide and TfrmScT_show are not exercised yet, even though the summary and T-account windows are now being registered as tile windows alongside TfrmScJxc. I want each one checked in the states a user actually sees. For the summary window that is the conditions page with a couple of chkItem boxes ticked, then the result table after btnConfirm with edtY1, edtM1 and edtM2 set to 2025, 4 and 6.

The column-hiding dialog works on a grid handed over through ColHideGrid. So I point that at total.StringGrid1 before settling the dialog, which lets it list the summary's real columns and not an empty grid. For the T-account window I set 2025 and month 5, press btnOK and check the rendered wall. The summary window and its column-hiding dialog share one scope and the T-account window gets another, so each scope is destroyed before the next one is built. The test should pin down that every named state fits the screen: summary-conditions, summary-table, summary-column-hiding and t-accounts. The three headers need including.